Some requests are now taken over by the etcd-backed fleet and must not be answered inline on stream connections. The client must never get a wrong or out-of-order reply. It should get every reply owed before that request, and then the connection should end cleanly.

Today `serve_frames` works through one frame at a time. It copies the request into a buffer, cut short at any zero byte, and moves `input_start` past the frame. It then builds the reply in place at `output_end + 1`, behind its length byte. Replies are matched to requests only by their order, so I cannot skip a request that the fleet path takes: every later reply would then answer the wrong request. Holding the connection open until the fleet answers would mean queueing later frames and reserving output space out of order, which this loop is not built for.

So when the check claims a request, I throw away the rest of the input by setting `input_start` to `input_end`. I then set `peer_ended` and break, before any reply space is touched. Replies for earlier frames in the same read are already in the output buffer. The existing peer-ended path should probably flush them and then close, but that still needs a look. The check sees the request as cut short at a zero byte. On the datagram side the same claimed request is simply dropped, like a lost datagram. `close_client` must also leave the fleet's wake descriptor alone. A test should pipeline three frames with a claimed one in the middle, then check that the client gets only the first reply followed by end of stream.